Table names like "sys_gsmc", "sys_gzry", "sys_bmsz" and "sys_jldw" are typed as string literals in many places, including the registration window, the other master-data windows, the company-values reader and the tidy rules. A typo or rename in one place silently breaks that query. Each table name should be defined once and used everywhere.

Right now RegistrationWindow::load hands records()->setQuery the literal "sys_gsmc". readCompanyValues builds its SELECT with that same name embedded in the SQL text, and the tidy rules repeat it as well. The staff, department and unit windows do the same for their own tables, and the unit and department windows repeat their names again for nextCode. Spelling also varies, for example "sys_JLDW" in the UnitWindow constructor against "sys_jldw" in load. Nothing ties these copies together, so a typo is invisible until a query fails at runtime.

I'll add a small header of named table constants and switch these literal call sites over to it. For the company query I'll substitute the name with arg() instead of keeping the name inside the SQL string. The RecordWindow and OrgWindow constructor arguments still take literals, which probably serve as identifiers rather than queries, so I'm leaving them alone for now. Behaviour should not change at all, so a test should only confirm that each window still loads its same table and that the tidy rules list the same tables in the same order.